Today the program always falls back to a hard-coded placeholder update server and vendor web site. A build from a distribution, which should have no update server, still checks for updates and reports an unreachable server at start. The update and web addresses should come from the build. A build without an update server should skip the check and point the user to the project's site.

Right now updateServerUrl() and vendorWebSiteUrl() return a fixed example host when no address was set at run time. So every build believes it has an update server. A packaged copy then tries the check at start-up and ends up telling the user that it cannot connect. I want the defaults to come from TARVO_UPDATE_URL and TARVO_WEB_URL, which the build defines, trimmed the same way the setters trim. An empty value then means "no server". A run-time override through setUpdateServerUrl still wins, and setting it back to an empty string returns to the build's value.

Callers need one question to ask, so I am adding hasUpdateServer(). Without it they would each compare the URL themselves. The start-up path in the main window should skip showUpdateWindow when there is no server. The update service should give a NoUpdateServer answer that names the web site and asks no prompt. Tests should pin down that this answer is the same in silent and non-silent checks, and that no version file is fetched.